When a named pipe or device matches an exclude pattern, the crawl still reports it as "not a regular file; skipped". An excluded path should be dropped silently, before anything inspects it. It should not produce a diagnostic the user explicitly opted out of.

Right now the visitor in `CrawlVisitor` first runs `name_may_pass`. Then, for anything that is not a regular file, it pushes a "not a regular file" `Diagnostic` and returns. It only gets to the exclude check after `accepts`. So a pipe named `pipe.py` that the user excluded still produces an error. The exclusion simply never gets a chance to run for special files. The fix is to compute the root-relative path and test `excludes_.is_match` right after `name_may_pass`, ahead of the special-file branch. The relative-path rule for depth 0 stays the same: the file name, falling back to the full path. A second benefit is that excluded regular files also skip `accepts`. That check is the generated-file check, and it would otherwise read the file for nothing.

I'm leaving `name_may_pass` first because it is cheap and works on the name alone. The test should crawl the fixture with `pipe.py` excluded. It should expect exactly the first two diagnostics and not the pipe one.